In PulseAudioOutput::startStream, the sample spec handed to PulseAudio sits in a local variable named spec. That name is vague and out of step with the tidy-up going on across the project. The variable should get a clearer name. Behaviour must not change: the same mono S16LE stream at the PCM's sample rate (at least 1), and the same target latency.

Right now startStream builds a const pa_sample_spec called spec. It sets PA_SAMPLE_S16LE, the PCM sample rate clamped with std::max(1, pcm.sampleRate), and one channel. It passes that variable to pa_stream_new and again to pa_usec_to_bytes, which works out attr.tlength from TargetLatencyUs. The name spec is terse and says little about what the object holds, and a rename to format reads better next to the other buffer settings. I'm keeping this as a pure rename rather than building the spec inline twice. Sharing one object keeps the stream's format and the latency-to-bytes conversion tied together, so they can't drift apart if the rate or channel count ever changes.

Both uses have to change in the same step or the file won't compile. Nothing outside this function refers to the variable, so no other code depends on it. The rest of the project's current edits are formatting only: include order, blank lines, line wrapping. This one fits with them. No behaviour changes, so there is nothing new to test. The existing playback paths should still open a mono S16LE stream with the same tlength, and a plain build plus a quick playback check is enough.